Under DirectDraw, every text a font draws goes through GDI from scratch, frame after frame. This holds even when the text has not changed, such as a score, a label or a frame-rate readout. Getting a GDI device context on a drawing surface costs a copy of the surface each time, so HUD text is a steady drain on frame time. A text drawn again should reuse what was already rendered and look exactly the same. It should be rendered anew only when its pixels would differ, or when its surface was lost. A test should prove this.

Today each DirectDraw text draw lays the string out through a GDI device context on the work surface. Taking that DC means copying the surface, so the same string repeated every frame pays the full cost each time. I plan to keep each rendered text on a small surface of its own, keyed by everything its pixels depend on: the string, whether pictures are on, the text colour, and the transparent value it was filled with. A later draw then becomes a colour-keyed blit. I considered caching single glyphs instead, but whole texts are simpler. A changing score mostly keeps its size, so a stale entry of the same measured size can be rendered over instead of creating a new surface.

The edge cases need care. The cache must be bounded per font, with the least recently used entry giving way. A lost surface has to be restored and rendered again. Empty text, or a failure to create a surface, returns null so the caller falls back to the old work-surface path. A change of transparent colour must miss the cache, which is why the transparent value belongs in the key. Releasing the font has to forget every kept text. The Direct3D path keeps its own glyphs through D3DX and is left alone. Counting renders per font, and globally, gives the tests and a benchmark something to observe. A global switch lets the benchmark compare with the cache off.

The test should pin down several things. Drawing "SCORE 120" once counts one render. Drawing it ten more times elsewhere counts no more and gives identical pixels. A different text counts another render. Drawing more distinct texts than the limit leaves exactly the limit kept, and every one of them is rendered. At 32 bits, after changing the transparent colour with DDSetTransmit, the same text renders once more. After Release the cache is empty. The test is skipped for Direct3D.